The comments on the input wait state and on detachHandle state wine's WaitCommEvent behaviour as settled fact, when it was only observed. They should state it as an observation, so that readers don't treat a guess about the emulator as a guarantee.

Two comments make flat claims about wine. The first says a cancelled WaitCommEvent may still write its record later, "wine's does". That is given as the reason the record lives in InputWait::State and not on the stack. The second, above detachHandle, says setting the event mask again ends a wait under way, "also wine's", and that a cancel alone does not stop it. Both read as verified facts about wine's serial code, but they come only from what we saw. The design holds either way: keeping the record in the state and resetting the mask before close are cautious choices whatever wine really does.

So I am rewording the comments, not the logic. The first becomes "wine appeared to". The detachHandle comment drops the wine reference and says a cancel "may not" stop the wait. Code paths such as the early return when state_->waiting is false stay exactly as they are. This is documentation only, so there is nothing new to test.